When a PNG is rewritten, chunks the decoder skips are copied into the output exactly as they were stored. If one of them is corrupted, the damage passes through silently and the new file carries a chunk whose CRC is wrong. Any damaged chunk in a source PNG should instead be reported as a bad picture naming the chunk type, so no corrupt output is ever produced.

ListChunks walks the file from the signature to IEND. For each chunk it checks only the framing: the length fits and the type is valid. It records chunk.bytes as the data length plus 12 and adds up the IDATs. The comment above it assumes libspng checks contents and CRCs. But libspng passes over some chunks it does not use, and the splice copies every chunk except the image data verbatim, so a bad CRC in a skipped ancillary chunk can reach the output.

I'll check the CRC myself in ListChunks, right after the frame check and before any per-type handling such as the acTL rejection. zlib's crc32 runs over the type and data (dataBytes + 4 bytes starting at offset 4), and the result is compared with the big-endian word that follows the data. That means zlib gets included, and the build probably needs it linked. The frame check already bounds the read, so the trailing CRC is in range. The failure becomes ProblemBad, with a message naming the chunk type, and the comment gets updated. A test should take a PNG with a corrupted ancillary chunk that libspng ignores and confirm it is rejected with that message.